During stage 3, the hover boss is never reported as the boss currently in play, even after it becomes armed. Anything that relies on knowing the active boss therefore ignores it. Stage 3's boss should be recognised the way the tank, fighter, carrier and last bosses already are.

BossInPlay walks a fixed chain of checks and returns the record of whichever boss is live. The tank boss counts once its frame passes 300. The fighter boss counts on stage 2 when active and FIGHTER_ARMED is 1. The carrier boss counts on stage 5 after 300 frames. The last boss counts on stage 6 when armed. Nothing covers stage 3, so during the hover boss fight the function falls through and callers act as if no boss exists. The hover boss record probably has an armed flag like the fighter's. I'll include its header and add a check for StageNo == 3 with HoverBoss active and HOVER_ARMED equal to 1, placed in stage order.

Gating on the armed flag, not a frame counter, matches the fighter boss, which probably has a similar entry phase. The stage guard keeps a leftover active record from matching on another stage. The tank check has no stage guard and comes first, so a live tank boss would still win. I need to confirm HOVER_ARMED is defined and set by the hover boss code. A test should cover stage 3: the hover boss is returned once armed and not before.